Predictor parameters read from a file can be integers larger than an int holds. Stored in int fields, a value like 2^32 + 5 for Columns can wrap to 5 and pass as valid, so the data is "un-predicted" with wrong geometry. Out-of-range Colors, BitsPerComponent or Columns should count as damaged, and the data should come back unchanged, whatever the size of the value.

Today `apply_predictor` copies `params.bits_per_component` into an int, checks `colors` against 1 and `kMaxPredictorColors`, and checks `columns` against 1 and `kMaxPredictorColumns`. The checks are sound, but they run on int fields. Anything wider that was read from the file has already been narrowed before it reaches them. I want `PredictorParams` to carry the file's integers at full width (int64_t) so that one place judges them. Narrowing them where they are parsed would throw away the very signal that they are damaged. Once the fields are wide, though, the current `const int bits = params.bits_per_component` narrows again before the check, so 2^32 + 8 would turn into 8 and be accepted.

So I do every comparison on the 64-bit values first, then narrow bits and colors to int only after they are known to lie in 1..16 and 1..32. Columns stays 64-bit and is cast to size_t for `row_samples`. The existing comment already bounds that product well inside 64 bits. Negative values and odd bit depths such as 3 still fail the same checks. Test-side code that reads these fields needs matching casts. A test should pin down that columns of (1<<32)+5 and colors of (1<<32)+1 both leave the data untouched.